The factory that builds the configured RS232 port (9600 bit/s, COM1, DTR and RTS low, thread priorities) is a static member of the TZMTCom widget. Callers that only need a port, the main program and the tests, should be able to get one without going through the window class.

Today TZMTCom::MakeRS232 builds a TSpComPort named "RS232" with 9600 baud, COM1, DTR and RTS off, the event thread at tpHighest and the write thread at tpHigher. It then calls Loaded() so that each open drives both lines low. None of this uses the widget. ZMT6v01 and the transfer window test call it only through the class name, so port setup ends up coupled to a QWidget. I'm moving it to a free function, MakeRS232, in the zmt::link namespace. It goes in the implementation file next to SpComPortTransferPort, and its declaration, with the default empty PlatformDeviceFactory, goes in the engine's port header. That header then needs PlatformDevice.h and <memory>.

The body stays as it is; only the namespace qualifiers go. The static declaration in TZMTCom's header has to be deleted, and ZMT6v01 and TransferWindowTest have to switch to link::MakeRS232. Any other callers still need a search. Tests should keep confirming that a newly built port opens with both lines low and with the listed settings.